The "a cancelled export leaves no file" journey test does not reliably test cancellation. It turns on "Every Pixel" ambient occlusion and starts a bitmap export, counting on that to be slow. The export can finish before the Cancel button under the preview ever appears. When that happens, the loop ends on export-idle, the Cancel click does nothing, and the file may still be written, so the test either flakes or proves nothing. The export needs to be slow enough that Cancel always shows, and the test should fail clearly when it does not.

Today the test renders for a while, switches to the shaders page, and picks "Every Pixel" for Ambient Occlusion. It queues a file name and clicks "Save Bitmap". Then it steps frames until either the cancel action is enabled or the export is idle, and it clicks "Cancel". Nothing checks which of those two conditions ended the loop. If the export at the current render size and default per-pixel sample count finishes within a few frames, the loop leaves on ExportIdle. The test then clicks a Cancel that is not there and may find a file it never got to stop.

I want the export to take long enough on every machine. I'll do that through the UI, the way the rest of these journeys do. On the Camera tab I wheel both rows of "Render Resolution:" up 32 notches, click "Change", run two frames, and assert gImageWidth is 1024. On the shaders page I wheel "Per Pixel Ambient Occlusion (Slow)" up 112 notches and assert perPixelOcclusion[0] is 128. I could set the globals directly instead, but that would skip the path a user takes, and the asserts already catch a control whose step size differs from what I expect. A small local lambda takes the table, the control name, the rows and a signed notch count. It finds the control with FindControl, gets each row's point with ControlRowPoint, and sends single wheel ticks in the right direction. std::abs and std::initializer_list need their headers, so I include <initializer_list>.

I also add an EXPECT that the cancel button was enabled after the wait loop, with a message saying the export ended before Cancel showed. That way a too-fast export is reported instead of passing by accident.

The journeys share gProgram state, so the test should clean up after itself. It already turns "Every Pixel" off again. I'll also wheel the resolution back down 32 notches on both rows and click "Change" again. I leave the occlusion sample count as it is, since it probably only matters while per-pixel occlusion is on, but that is worth a check. The wheel steps also need to be symmetric for the restore to land on the original size.